Dragging text onto our single-line edit fields gives the wrong feedback and can lose text. The field accepts drags even where dropping would change nothing, such as a full masked field, a read-only control, or an edit already at its maximum length. Because the drop is treated as a move, the drag source may delete its text anyway. Drags should be accepted, as a copy, only where a paste at the pointer would take something, and refused elsewhere, with or without a mask.

The edit is a QLineEdit subclass with a mask. It overrides dropEvent, and a drop goes in whole or not at all through pasteText and pasteAt. It does not override dragEnterEvent or dragMoveEvent, so I believe QLineEdit's default handling decides whether a drag is accepted and with which action. That default knows nothing about the mask or the owning control's rules. It can offer a move where our drop will reject the text, and a source told "move" deletes its copy. Without a mask, the edit has no way to know whether the control (Edit with maxLength and canUserEdit, a DropDown ComboBox, a read-only Memo) would accept the text at all.

I will override both drag events. On enter, I read the dragged text once into dragged_. On enter and on each move, I ask a new takesDrop(text, point) whether a paste at that pointer position would change the field. If it would, I accept with the proposed action set to copy. If not, I ignore the event. In the masked case this can be answered locally from the mask. In the unmasked case I add a std::function, pasteTakes, that the owner fills by forwarding to the control's new pasteTakes. Leaving it unset means no drop is accepted. That keeps the widget ignorant of the model, like the edited/setEditText split. dropEvent still needs a look to confirm it uses the same copy action and the same rule.

Tests should cover these cases. A drag over a masked field that cannot take the text is refused from enter on. An acceptable drag is a copy and leaves the source's text in place. An unmasked edit with no pasteTakes set refuses drops. A read-only Memo, or an Edit at maxLength, refuses as well.